Winning a stage against the player gateway never changes the player's experience or level. The client therefore never sees experience build up or a level-up after a battle, even though the stage entry already offers an experience reward. A won stage should add that reward and raise the level once the level's experience is passed. The client should get the new figures before the stage's end. The test control also needs an "exp N" command that sets experience from outside, so a level-up can be brought on when wanted.

Today onStageEnd takes m_lock, lets runeTowerEnd note a rune floor, and updates the matching stage's status in the campaign. Then it sends the stage end and, for a rune floor, pushes the rune tower. It never touches m_player's exp or level, so the reward in campaign().stage_reward().exp() goes unused.

Under the same lock, on a win with a nonzero level_exp, I add the reward to exp as a 64-bit sum. If the sum reaches level_exp I subtract it and bump the level once. I clamp to UINT32_MAX when storing. The guard on level_exp skips growth when no level requirement is set, instead of leveling up forever. Only one level is gained per stage, which is probably fine for a fixture.

I record exp and level in locals while locked. After the lock is released I call pushExpLevel before the stage-end send, so the client sees the new figures first. The existing send function is used rather than sending while holding the mutex.

For the control, setExperience sets exp under the lock and returns the level. GatewayControl then pushes both, and the header needs a declaration for it.

A test should set level_exp to 1300 and set exp to 1230 through the control, checking that a non-number argument is rejected. A loss should leave level 18 and exp 1230. A win with the 60 offered gives 1290. Another win gives level 19 with 50, checked on both the client side and the fixture.